In a dry run, images that the real run would copy as their source bytes are not told apart from images that would be drawn and written. The plan only says "would be written", so a dry run can't preview which outputs come out as untouched copies. There is also a mismatch around misnamed files. A PNG named .jpg passes the "left as it is" test, but at write time it is drawn as a JPEG instead of copied. The dry run and the run should agree on exactly which images are copies, and the plan should report that.

Today `open_image` sets `copies_source` through `left_as_it_is`. That check looks only at the settings (metadata kept, colours kept), the rule's no_enlarge, and whether the target is a window or already the image's own size. The content-format check happens later. `copy_source` reads the whole file, sniffs it, and returns nullopt when the sniffed format is not the writer's format. `draw_and_write` then falls through to drawing. So `copies_source` is a tentative flag, and the final copy-or-draw decision is only settled at write time. A dry run never reaches `draw_and_write`, so anything it reported from `copies_source` would be wrong for a misnamed file such as PNG content under a .jpg name.

I want the dry run's listener `planned` call to say Copy or Write from `admitted.image.copies_source`. For that, the flag has to be the single, final answer. I'll move the format check into `left_as_it_is`, which now takes the `PreparedImage` so it can reach `source_path`, `writer` and `target`. It compares `content_format(image.source_path)`, a new sniff of only the head bytes, against `image.writer->format`. With that in place, `copy_source` returns a plain `WriteResult`, and `draw_and_write` copies whenever the flag is set. I could have kept the late check in `copy_source` and added a second check for the dry run. That would leave two places deciding the same thing, and they could drift. Reading the head at open time costs one extra small read per candidate. It only runs when the earlier conditions already hold, because `&&` short-circuits it.

Edge cases follow. The animated branch passes its header size, and the still branch still requires `!image.first_frame_only`. An animation written as its first frame is therefore planned as Write, while a kept animation may be planned as Copy. `content_format` may return nullopt for unknown content, and that compares unequal to the writer's format, so the image is drawn. The listener API changes: `planned` gains a `PlannedOutput` argument, and the batch run header should document that a planned image may be a copy. Any other overrides of `planned` probably need updating and still need a look.

The test should run the same batch as a dry run and then for real. It should collect the rows planned as Copy and compare them to the rows whose output bytes equal the source bytes. The batch needs the tagged jpg/png/webp/tif/heic fixtures, the misnamed PNG-as-.jpg, a larger gradient that gets shrunk, and an animated GIF. It should cover three cases: animations kept, first frame only, and colours converted.